The update workflow gets its timers through one `timer(int id)` entry point. Callers have to pass raw ids, and the comments next to those ids are the only note of the 300 ms polling and the 3000 ms one-shot restart. A download's end report also carries its action as a bare int. I want each timer to be its own clearly named operation and the download action to be typed, so that callers cannot mix them up.

Today `UpdateWorkflow` exposes two public constants, `pollTimer` (1) and `restartTimer` (2), and a single `timer(int id)`. Whoever owns the real timers has to know these ids and forward them, and the workflow then branches on the number internally. The progress poll only shows the bytes of the running download, and the restart begins the cycle again with the file list. These are two unrelated actions sharing one integer switch. I am replacing the switch with `onProgressTick()` and `onRestart()`, so the host calls exactly what it means and an unknown id can no longer arrive. The intervals then belong to whoever schedules the timers. I still need to check where the 300 ms and 3000 ms values end up, because the comments recording them go away with the constants. In the same spirit, `entryFinished` takes an `mnet::DownloadAction` instead of an int, so a stray code cannot pass as an action. This goes along with the wider move toward typed messages, as in the typed `shell::post` calls elsewhere.

Every caller of `timer` and every mention of `pollTimer` or `restartTimer` has to change, probably in the launcher's window procedure and in the tests. The code that binds `entryFinished` to the download's completion callback needs the enum type. I am also adding a private static `loadError(int code)` helper and notes saying which source file holds the file-list part and which holds the download part. Tests should check that `onRestart` starts the file-list request again and that `onProgressTick` updates the progress while a download runs.